Backlink listings and profile summaries for a domain are slower than they should be on large indexes. A page's links are stored only in their order on the page, so reading the links a page has to one host means sifting through all of that page's links. This grows worse the more links each page carries. Backlink reads should touch only the links that lead to the hosts being asked about. Results must stay the same: the same rows, ordering, tie-breaking and lost states as today, including for pages that link to several hosts of one domain.

Today the links table is keyed by (page_id, ord). The listing code fetches one link at a time by that pair. m_row joins pages to links on page_id and ord and adds the host and the capture that lost the link. m_linkPlace reads the seen time, position, URL, anchor and flags so that listOncePerPage can choose a page's best link. The profile pass joins backlinks to links on page_id and host_id. That last join matches neither the key nor any order of the table, so each backlink costs a walk over all the links of its page. That walk is the cost I want gone.

I will make the key (page_id, host_id, ord). A page's links to one host then sit together and can be reached by a key seek. I could add a secondary index on (page_id, host_id) instead. But links is WITHOUT ROWID, so such an index would copy the key and add storage and write cost, and no reader needs the old order by itself. The schema comment should say why the links are kept in this order. I still need to check whether existing indexes built under schema version 4 need a version bump or a rebuild.

Once host_id sits between page_id and ord, every lookup by exact key has to supply the host, or it falls back to a prefix scan on page_id. So Entry needs a hostId. gather already knows the host it is reading backlinks for and stores it in the entry. list and listOncePerPage bind it as ?3 in m_row and m_linkPlace. On the writer side, m_updateLink has to match on host_id as well, bound from link.hostId. The profile pass can then loop over the domain's target hosts and, for each, seek backlinks and links by host. It looks up each source host's key once and caches it, since there are few source hosts compared with links. The domain's own hosts are still skipped by comparing the source key against the domain range, as before.

Some edge cases need care. A page may link to two hosts of the same domain. Each entry must then fetch its own row, and listOncePerPage must compare places across entries with different hosts. The place ordering stays the same: standing links first, then the latest seen, then the first on the page. Undated links still sort earliest. Tests should cover a page that links to two hosts of one domain: both rows are listed, neither raises the "a listed link is missing" error, and the once-per-page choice is unchanged. A test should also check that updating a link's seen times after a later capture changes exactly the right row.